Everything that reads or writes the timetable and substitutions still goes through one catch-all database service. The timetable save and snapshot tests therefore depend on the whole service, even though each test touches only one area. The data layer is being split into repositories by domain: the timetable, substitutions, school, lessons and so on. The timetable tests should use the timetable and substitution code on its own, so their dependencies match what they actually exercise. The assertions and the scenarios they check stay as they are.

This test file builds a covered timetable and checks that it survives three operations: a manual save, a generated save and a snapshot restore. Every check builds a DatabaseService from the test's client. checkCoverHolds calls fetchSlotDetails on the covered slot. The three test slots call saving and snapshot methods such as saveScheduleSnapshot. The service is being split up. Elsewhere, the substitute dialog now refers to SubstitutionsRepository::SlotNeedingSubstitute, the master timetable state uses TimetableRepository for SlotCell and setSlotLocked, and the schedule copy test constructs a TimetableRepository. So this file has to follow, or it will stop compiling once the old header goes away.

The mapping follows each call. fetchSlotDetails is a lookup about a slot that needs cover, so checkCoverHolds builds a SubstitutionsRepository. manualSave, generatedSave and snapshotRestore drive timetable saving and snapshots, so they build a TimetableRepository. Both repositories are constructed from the same client the service took, so the calls and their awaited results stay the same. I swap the database_service include for the two repository headers. I keep the local name db so the bodies stay untouched and the change is purely about where each call lives. I should confirm that every method these tests call lands in the repository I pick, including the save methods further down in each test.

No test logic changes. The existing comparisons still pin the behaviour. The cover slot keeps its lesson, day and period and does not ask for cover again. An unchanged save writes nothing. A restore puts the moved lesson back while every other slot keeps its row. If these keep passing against the real backend, that shows the split did not change behaviour.